A group read from a record, or rebuilt by a merge, can keep a frame that leaves some members out. Moving or flipping it then works on the wrong frame. Such groups should grow their frame to enclose their members, and the consistency check should apply the same rule about which groups frame their members.

Today GroupFrameFault flags any group whose non-empty member lies outside its bounds. It skips outline-only groups, and it walks up from the drawable itself through its parents, skipping the group if it or any container is a place group. The group code now needs that same rule when it fits frames after a read and after a merge. So I am putting the rule into PrimitiveGroup::FramesItsMembers: not outline-only, not a place group, and not enclosed by a place group. The check then asks that method rather than keeping its own copy, which could drift from the fitting code.

The behaviour of the check should stay as it is. Empty member bounds are still skipped. A missing member list still means no fault. What the check can now pin down is that a freshly read group passes it. The new group test exercises the fitting behind that rather than the check itself: nested groups fit inner-first, and a group in a place group or shown as an outline keeps its frame. I should confirm that EnclosingPlaceGroup walks the same parent chain the old loop did.